On exit, the play controller never closes the CD device. This leaves the drive held open even when playback was stopped or the handoff to the drive failed. The drive should be released on shutdown, except when the disc is deliberately left playing to its end.

Right now ShutDown stops the timer. If the stop-play-on-exit option is set, it stops the device. Otherwise it clears the notify window and calls device.Stop() and then device.Play(Mci::kCurrent, Mci::kEnd), ignoring what Play returns. After that it restores audio and clears the notify window again. Nothing ever calls device.Close(), so the drive stays open whichever path ran. I can't just close it unconditionally. Our own backends produce the sound, and closing would silence a disc we meant to leave playing.

So I'll track whether the disc was actually left playing: Play returning 0 means success. I close the device unless that is true. That way a failed Play falls back to closing instead of leaking an open drive. In the playing case the drive stays open until the device object is destroyed. The tests should pin down that the stop-on-exit path leaves the device closed and that the play-to-end path leaves it open.